Looking up a key walks its hash chain one node at a time through the general node reader, paying that reader's full per-node cost even when the chain sits contiguously in bytes already buffered. Lookups on long chains should be faster, with identical results, step limits and damage reporting.

Today `find_key_node` takes the slot's first offset and loops. Each pass checks `steps`, calls `reader.read(next, node, true)`, and compares the key and text. It follows `node.link` until it reaches 0, runs out of steps, or a read fails, and the last two mark the chain damaged. I want a `NodeReader` method that decodes nodes straight from the stream's buffer while `next` equals the current position. It should cover each node whose length is within `kMaxReadable`, whose size fits both the buffer and the file, and whose offset, and link if nonzero, pass `node_offset_ok`. At the first node it cannot handle, it hands control back to `read()`. I keep `read()` as the single judge of damage rather than copying its checks, and I share `steps` so the walk limit still holds.

After scanning, the method has to consume the used bytes and advance `pos_` and `block_` so that later seeks stay consistent. The buffer helpers it relies on still need a look. Tests should cover a contiguous chain that hits the key, one broken by a gap that falls back to `read()`, a bad link inside the buffer that is still reported damaged, step exhaustion, and a clean end of chain returning 0.